The Vietnamese input engine does not treat the vowel group "oao" as a syllable, so words like ngoáo or khoào never get tone marks and stay exactly as typed. These are real Vietnamese words, and typing them should work like any other syllable. The tone should also move the usual way as the word grows, so that ngóa followed by o gives ngoáo.

Right now the engine decides which words are Vietnamese from the vowel groups in nucleusPatterns() and the finals each group takes. That table follows what the Unikey engine accepts. Unikey has no "oao", so any word with that group is read as non-Vietnamese, and the tone key is passed through as typed. The fix is to add "oao" as a group that takes no final. The natural place is the openOnly list in nucleusPatterns(), next to oai, oay and oeo. I'll add a short note there saying the group is our own and not Unikey's. I don't want a separate special case, because placement and validation should treat oao like every other three-vowel open group.

In the header comment I'll change the claim that the groups simply follow Unikey, name oao as the one extra group, and add "ngóa + o gives ngoáo" to the tone-moving example. That example matters: without a final and without a circumflex, breve or horn, the tone should land on the middle a, so it has to move off the first vowel when the o arrives. Tests should pin down ngoáo and ngoào typed in different key orders, the move from ngóa to ngoáo, and that oao followed by any final consonant is still rejected.